When one thread is blocked in WaitForCOS or WaitForCOSMulti and another thread closes the device with Kelguard_CloseDevice, or the library unloads, the blocked wait is not reliably ended. The close cannot tell when that caller has stopped using the slot, and the waiting thread can stay stuck. Closing the device or unloading the library should end every change-of-state wait in progress with 995 and wait until it has left. The data a wait returns to its caller should be stored before the close counts that wait as finished.

Today WaitForCOSData runs a RunExport body that sizes a vector to RecordBufferSize, does one BulkTransfer on COSEventPipe and shrinks the vector to the bytes received. It returns ERROR_INVALID_DATA when the record does not reach past EventOffset, and 995 when bit 0 of the event byte is clear. The record goes back through an out-parameter. WaitForCOS and WaitForCOSMulti then check its length and store the inputs, timestamp, items and converted analog values into caller memory, all after RunExport has returned.

Nothing records that a caller's thread is sitting in that transfer. Kelguard_CloseDevice stops the slot's event threads but cannot reach a caller blocked on the COS pipe, and closing a handle alone leaves a pending transfer blocked. The project now gives each TDeviceData a set of waits that a close or the library's end can cancel and then wait on. It also has a shared helper that takes one record from a pipe inside such a tracked wait and hands it to a finish callback. WaitForWDG is being moved onto that helper, so the COS waits should use it too.

The obvious shortcut is to keep the out-parameter and simply take the record through the helper with a finish that copies it out. That would let the tracked wait end before WaitForCOS or WaitForCOSMulti writes anything into pData, pTimestamp, pItems or pValues. A close could then consider the slot clear while a caller is still working with the record it returned. So I am making WaitForCOSData a template that takes a finish callable. It checks the event byte itself and only then calls finish(record), and all of this runs inside the wait. Both public functions pass their storing code as a lambda, so the stores stay inside the tracked region. The Guarded wrapper and the up-front clearing of pData, pValues and the other outputs stay where they are.

Edge cases stay as they were. A record with no byte at EventOffset gives ERROR_INVALID_DATA, and a clear event bit gives 995. In both cases finish does not run, so the outputs keep their cleared values. WaitForCOS still needs a byte at InputsOffset, and WaitForCOSMulti still needs at least MultiRecordBytes. The helper's size parameter is a uint32_t, and passing RecordBufferSize there should be fine, but I should confirm its declared type. A wait that starts after a final, library-end shutdown is refused and returns 995 without touching the board. A transfer cancelled by a close probably surfaces as 995 from BulkTransfer, and that goes straight back to the caller.

Beyond this file, the rest of the change lives elsewhere. Kelguard_CloseDevice has to call EndSlotWaits before it releases the handles, and the library's end has to call it with forever set. ReleaseHandleTable has to cancel pending transfers, and the WDG and gate waits move onto the same helper. I should check that no other caller of WaitForCOSData still passes a vector, since the signature changes.

A test should start WaitForCOS and WaitForCOSMulti in other threads, wait until the board shows a blocked bulk read on the COS pipe, and then call Kelguard_CloseDevice. It should expect each wait to return 995 with its outputs still cleared, and no pipe abort or extra control request sent. This should be checked on both the CyUSB and WinUSB transports, as the gate-wait tests do. A normal event should still deliver the inputs byte, and for WaitForCOSMulti the timestamp, items and analog values.